Rendering a metafile runs libwmf in-process. If a damaged or crafted WMF makes it crash, hang or draw for minutes, the whole program crashes or stalls with it. Such a metafile should instead be refused the way a damaged one is, within a bounded time, and callers and tests need a way to choose that time limit.

Today renderMetafile plays the metafile through libwmf's gd layer with type wmf_gd_image and reads the pixels straight from dd->gd_image. Everything happens in the calling process, so a crash or an endless loop inside libwmf takes the caller down. That gd image is also never freed. My plan is to fork, let the child do the drawing and send the picture back over a pipe, and have the parent wait only until a deadline. After that it kills the child and returns std::nullopt. A plain timer thread is not enough, because it cannot stop a crash and cannot interrupt libwmf. Pixels are awkward to send across a pipe, so I switch libwmf to PNG output through a memory sink and decode it with the png codec in the parent. That also removes the leaked gd image. If gd lacks PNG support, drawing is refused.

In the header I add a `seconds` parameter defaulting to a new limits::kMaxMetafileDrawSeconds, so existing callers don't change. Edge cases are EINTR on write, a failing pipe or fork, and a child that exits without producing anything. The test should use a deliberately slow metafile with a one-second budget and expect nullopt. It should also check that metafileSize still returns quickly with the right width, since sizing is not meant to be isolated.